The loop that reads the watched rows in ExpertView::ReadWatchedRows checks in two places whether the update may still store (once before each row and once after each read). Each place repeats the same red PV397 log line and the same stop. The two copies can drift apart. I want one shared check, with the log text, colour and stop point exactly as they are now.

Today each pass of the row loop calls UpdateMayStore() before it reads. When that returns false, it logs Caption("PV397") in red through step and breaks. After the read, and after the `if (!self) return;` guard, the same check and log run again, so nothing is derived or shown from a value that was not stored. The two blocks are identical, so a change to the message or colour in one place could easily miss the other. I'll fold them into a local lambda, defined once before the loop, that captures step and log by reference. It returns true when the update has to end and logs only in that case. A member function would need step and log passed in, and it could not break the loop anyway. Returning a bool keeps the `break` visible at each call site.

The order must stay the same. UpdateMayStore() is asked first, the log happens only on refusal, and the post-read check still comes after the `self` guard, so a destroyed view returns without logging. I'll shorten the post-read comment but keep what it means. A test should pin down three things. Leaving the watch before a row gives exactly one PV397 line and ends the loop. Leaving it during a read gives one PV397 line, with no ReCalculationValues call and no display update for that row. An uninterrupted update logs no PV397 at all.